The initializer that builds each result's JSON object in recordResults has its key/value pairs padded into columns wider than the longest pair needs. The extra spaces are inconsistent with the project's formatting rules. Only whitespace should change; the JSON output must stay exactly the same.

In recordResults, each merged Result becomes a QJsonObject built from six pairs: name, entries, value, unit, mix and target. They sit two per line, and the second pair is padded so it starts at a common column. That column sits further right than the widest first pair, {QLatin1String("value"), r.value}, requires, so there are several superfluous spaces. The cause is probably a leftover alignment that the formatter would now produce narrower, for example after a field was renamed or shortened.

The fix is to narrow the padding so the second column starts just past the widest first-column entry. I keep the two-per-line layout rather than putting one pair per line, so the change stays whitespace-only and the formatter's output is reproduced. The keys, the values, their order and the conditional insert of wall when r.wall >= 0 all stay as they are. No behaviour changes, so no new test is needed; the existing output checks, if there are any, should still pass unchanged.